Writing result lines is slower than it needs to be. Every line written first blanks its whole line buffer through a generic library fill, and then writes the line and its line end as two separate pieces. Line output is hot, so the per-line blanking and writing should be cheaper, with exactly the same bytes in the result file.

Today fill_blanks calls text.fill(kBlank) on every line buffer. That fill likely compiles to a call rather than a few wide stores, and it runs once per line written. The header with copy_trimmed already has an SSE2 path under ZARVEK_SSE2_CHUNKS, so I'm adding a sibling template, fill_blank_chunks<N>. It stores an all-blank 128-bit vector once per kChunkBytes, and the loop is unrolled so that a fixed N becomes straight-line stores. A static_assert that N is a whole number of chunks keeps every store inside the buffer. The non-SSE2 build keeps a plain byte loop. I chose a compile-time N over a runtime length so that no tail handling is needed. fill_blanks only takes this route when N >= 64 and N is divisible by kChunkBytes, and small or odd sizes still use fill.

In the result writer, write_line now takes the Sink directly. It copies kLineEnd behind the line inside the LineBuffer and calls put once, and a static_assert guards that the longest joined line plus its line end still fits kLineBytes. kCrLf gives way to kLineEnd.size() in the capacity bound. Tests should check that the buffers come out identical and that the result file output is byte-for-byte the same, both with and without SSE2.